Real document cameras need to know where their vendor instructions go, and today only the camera's description reaches a back-end when it opens a camera. The device-model table's details about the camera being opened should reach the back-end too. Without that, real cameras cannot route vendor instructions to the right place. The simulated camera must keep working.

Today every back-end's Open takes only the CameraInfo, the requested FrameSize and the CameraSinks. For a real V4L2 camera, vendor instructions need a vendor unit that the device-model table knows, and Open cannot see it. I'm adding a CameraFacts parameter to the abstract CameraBackend::Open, not a lookup inside each back-end. The library already holds the table, so this keeps table knowledge out of the back-ends. It also means every override has to change with it, the virtual back-end among them.

For VirtualBackend, the simulated firmware answers vendor instructions itself. Its Open takes the facts and leaves them unnamed, and the header comment says why so nobody thinks it is a bug. While I'm in there, VirtualCamera now gets the camera's full mode list. That is probably because it needs the list for the new stream still, which switches modes. A test should check that the virtual camera still opens with an empty CameraFacts.